Holding a Q arrow stops stepping as soon as the pointer drifts off the arrow, even though the mouse button is still down. The repeat should run until the button is actually released, and it should not start a second repeat when the pointer comes back over the arrow. The entry boxes are also too small for their font: where Tahoma is missing, texts such as "20000Hz" and "-12.0dB" get cut off. The band limits should be defined once and shared, not kept privately in the strip. Greyed Q and frequency controls must stay inert.

The Q arrows start a repeat in arrowPressed: it sets StepRepeat_, records the direction, installs releaseWatch_ as an application-wide event filter and starts stepTimer_. Two things can end the repeat today. One is the release watch, which catches a mouse release anywhere. The other is a direct connection from each StepArrow's released signal to arrowReleased, which clears StepRepeat_. The second path is the bug. Like a button, the arrow sends released() when a held pointer slides off it, not only on a real button release. So dragging off the arrow with the button down ends the repeat after the next step.

The fix is to let only the release watch end the repeat. I'll drop both released connections and the arrowReleased slot and its declaration. I'll reword the header comment on StepRepeat_ to say it goes false on a mouse button release anywhere. The comment above arrowPressed should record why released() is ignored, so nobody wires it back in. I could have filtered released() against the current button state instead, but the application filter already sees every real release, including one over another widget. A second path only adds a way to get it wrong. Re-entry is already covered by the StepBusy_ guard in arrowPressed, so sliding back over the arrow cannot start a second repeat. The stopQRepeat paths in changeEvent for disable and hide stay as they are.

For the boxes, the font is 11 px. If Tahoma is missing, the next fallback is wide enough to cut "20000Hz" and "-12.0dB". I'll set 12 px, which is 9 pt at 15 twips a pixel. I'll keep the Tahoma, Nimbus Sans, DejaVu Sans order, and add a comment saying Nimbus Sans is there because it is narrow enough. The box geometry stays unchanged.

The gain, Q and frequency limits are file-local constants here. Other code needs the same bounds, so I'll move them into a shared band_limits header in the strip namespace. This file will pull them in with a using-directive, leaving only the step and timing constants local. In the same move, the three Enter handlers (gainEntered, freqEntered, qEntered) leave this file; the header still declares them, so they must be defined in another source next to those limits. Their behaviour must not change. A non-strict number or an out-of-range value puts the stored text back and emits nothing. An odd tenth of gain rounds down. Gain is read back trimmed through leadingNumber. The eventFilter that re-emits the band on a left press in a box goes out of this file too. Wherever it ends up, a click on a greyed Q or frequency box must raise nothing, while the gain box click still re-sends.

Tests should pin down the following. A held arrow keeps stepping while the pointer is moved off it and back, and it ends after the step due at the real release; the arrow test expects six signals and Q at 1.6. A WindowDeactivate sent to another window does not end the repeat, but one sent to the strip ends it after the step then due. With Q and frequency greyed, clicks on those boxes and on either arrow emit nothing and start no repeat, while gain box clicks, gain Enter, knob keys and knob clicks each emit exactly one gain signal. The strict-number checks under a comma locale should cover the gain box and "-inf" as well. Keypad Enter should act like Return in all three boxes. The old test that a gain of 13.5 dB is kept beyond the scale goes, since the shared limits may now govern it.

I still need to check that nothing else connects to arrowReleased, and that the new home of the box-click filter is installed on all three boxes.